Every sandbox camera today is a fixed 60-second MP4 clip, written once at build or start time and served as a file. Real campus cameras mostly stream live over HLS, so the app's live-video path (playlists, rolling segments, no end marker) is never exercised against the sandbox. One of the seeded cameras should stream live instead: it should emit a sliding HLS playlist with a few short segments at real-time pace, and its URL should point at that playlist. The other cameras keep their MP4 clips, and the live one should not also get a clip.

Right now the clip code has one encoder routine, encode(path, name, seconds, error). It opens an "mp4" output context and always calls avio_open on the path. It sets movflags=faststart, writes seconds × kFps frames as fast as libx264 will take them, and drains. write() wraps it with a ".part" temporary file, and makeMissing() creates a clip for every camera row that has no file yet. url() always builds /velmora/camera/<id>.mp4. Nothing here can produce a stream that grows over time.

I don't want to write a second encoder, because the codec setup, the colour conversion, drawFrame and drain are all the same for HLS. What differs is the muxer name, the muxer options, how many frames to write, and the pacing. So I'll put those into a small Target struct: path, format, a list of key/value options, a frame count where a negative value means no limit, and an optional beforeFrame callback. encode() then takes a Target. The error text becomes "no %1 writer" with the format name. The faststart option moves out to write(), which builds its own MP4 target and keeps behaving as it does now. The frame loop runs while frames < 0 or i < frames, and it stops early if beforeFrame returns false. After a break it still flushes and writes the trailer, so the last segment gets closed.

The avio_open call has to be made conditional on the muxer lacking AVFMT_NOFILE. MP4 clears that flag, so the MP4 path behaves exactly as before. Gating it on the flag follows what FFmpeg expects, and it means no muxer is given a pb it didn't ask for.

For the live stream, streamLive() sets these options: hls_time to kLiveSegmentSeconds, hls_list_size to kLiveSegments, and hls_flags delete_segments+temp_file+omit_endlist. With those, old segments get removed, readers never see half-written files, and the playlist never claims to be finished. Segments are named "<id>-%d.ts" next to "<id>.m3u8". For pacing, frame n is due at n·1000/kFps ms on a QElapsedTimer. I sleep in slices of at most 50 ms and check keepGoing between slices, so a stop request is answered quickly rather than after a whole frame delay. A busy loop would waste CPU. Spacing frames by fixed sleeps would drift, which is why I measure against the timer. If encoding falls behind, the while loop is simply skipped and the next frame goes out immediately. When the stop request arrives, beforeFrame returns false and encode() winds down normally.

The other changes are small. url() returns /velmora/live/<id>.m3u8 when the id is kLiveCameraId. makeMissing() skips that id so no MP4 is written for it. The header gains the constants, the streamLive() declaration and livePlaylistName(). The actual thread and HTTP serving go in a separate CameraLive class that main wires up when the live camera row exists. That class should probably empty the live folder at start, because leftover segments from an earlier run would otherwise pile up.

For tests: existing MP4 clips should come out unchanged, still with faststart and still with the same frame count. A live run should produce a playlist listing at most kLiveSegments entries with no #EXT-X-ENDLIST, and older .ts files should be deleted. Setting keepGoing to false should make the stream return promptly and with success. url() for the live camera should point at the playlist, and makeMissing() should leave no <live id>.mp4.